When a task ends while the task entry form is already open (for example, the lunch break's edge opened it), the form stays up showing the task that has just ended. The user should get a fresh, empty form for the next task instead.

Right now endTaskAt ends the running task and reloads the open task. It then opens the task entry form only if services_.taskEntry->isOpen() is false. The old comment assumes that a form already open will write whatever the user decides. But that form was loaded for the task that has just ended, so the user goes on editing a finished task and never sees an empty form for the next one. The form runs modally, so I can't simply open a second one: run() throws a logic_error when the form is already open. Instead I close the open one the way "Zpět" does and note that it should open again.

The TaskEntry interface needs a dismiss() that rejects the dialog, and the test fake needs one too. MainForm gets a reopenTaskEntry_ flag. After the result is handled in openTaskEntry's callback, std::exchange reads the flag and clears it, so the form reopens exactly once and never loops. The dismissed form returns Cancelled, which does nothing, so the reopen is the only effect. The test opens the form, triggers an absence that ends the task, and checks three things: dismiss is called once, the form is seen a second time with no open task, and the journal row is written.